When a user drops or picks a symbolic link to an app bundle, for example a Shortcut.app on the Desktop pointing at the real app, the scan and removal should treat it as the app it names. The scan should show the real bundle path. It should find the leftovers that only the real path identifies, such as a launch agent whose Program runs a binary inside the bundle. The link itself should appear as its own row. A removal that excludes the bundle should delete the link as a link and leave the bundle's contents untouched.

The analysis works from the path the user gives. A link's path is not the bundle's path, so matches keyed on the real location have nothing to hit. The clearest case is a launch agent whose Program string points into the bundle's Contents/MacOS. I want the input resolved to the bundle it names, with the analysis running on that real path. The link also has to be remembered so it is not lost. I'm adding a `link` string to the analysis result that holds the symbolic link the bundle came in as, or is empty. It is listed as a row of its own just before the bundle, with "bundle" evidence, selected, and no other app.

Deletion is the delicate part. The link row must be removed as a link, never followed. Otherwise, excluding the bundle while keeping the link selected could reach through and delete the target. The code that builds rows and the removal step probably both need to honour the new field, and the JSON output needs the link row placed ahead of the bundle row. One alternative is to only canonicalise the path and drop the link. That would leave a dangling shortcut after a full removal and would hide from the user what they actually chose, so I keep it as a row.

The test puts a symlink on the Desktop to the prepared bundle, along with a LaunchAgents plist whose Program is the bundle's Foo. The scan with --json must report the app path as the real bundle and list the agent as launchJob evidence. It must also show the link row immediately followed by the bundle row. A remove run with --yes that excludes the bundle but names the link must exit 0, delete the link and the agent, and keep Contents/MacOS/Foo and Info.plist in place. All the existence checks use existsNoFollow so a link is never mistaken for its target.